Long result and save files are pushed to the disk in runs while they are written, but the data can still sit in the device's own cache, so the closing fsync can stall for a long time. Each run should be made durable while the writing goes on. Any failure met along the way must still reach the writer as an error, because the final fsync would no longer report it.

Today WriteBehind is header-only. Written adds n to End, and once 32 MB have built up past Started it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves Started up. That only starts writeback. Nothing waits for it, and nothing asks the device to flush its cache, so the closing fsync still carries a big share of the cost. It also ignores the return value, so a failure is simply dropped. I want each full run made durable with fdatasync. Doing that inline would stall the writer, so a helper thread does it, started lazily with the first full run so short writes never create a thread. A flush that meets EIO or ENOSPC consumes the error from the file, and a later fsync would not report it. So the helper keeps the first errno it sees, and a new Finish() ends the last requested flush, joins the thread and returns that errno exactly once.

The thread state goes behind a pimpl (a Flusher held in a unique_ptr), which keeps fcntl and threading out of the header. That makes the class move-only, with an out-of-line destructor that also finishes. I rename Started to Handed. The callers have to change too. ResultFile::CloseParts calls Finish before close and raises the flush failure (ENOSPC maps to disk full). The destructor finishes quietly. The save's Commit checks Finish before out_.Commit. Because Part now holds a move-only member, NewPart must move p into Parts. The test should cover three cases: a 40 MB write to a real file returns 0, the same write to a pipe returns EINVAL, and a 1 MB write to the pipe asks for no flush and returns 0. In every case a second Finish should return 0.